The test shim that logs each successful fdatasync, fsync and rename only catches plain rename(). Programs that rename through a directory handle with renameat or renameat2 leave no "@rename" line. As the code moves toward opening and renaming files relative to a folder handle, so that it can handle paths of any length, tests that check the order of syncs and renames quietly lose those renames. Those calls should be logged the same way, with both paths written in absolute form, as they are for rename().

Today the shim wraps fdatasync, fsync and rename. After each call succeeds it appends a line to the log file: "@fdatasync PATH", "@fsync PATH" or "@rename FROM<TAB>TO". For rename it makes each name absolute with Absolute, which copies a name that is already absolute and otherwise appends "/name" to the current folder. A call to renameat or renameat2 goes straight to libc and is never seen. That gap matters now that code elsewhere is switching to the folder-handle-plus-name style, as OpenFile does with openat through PathAt. The rename paths probably move the same way.

I want to wrap renameat and renameat2 the same way rename is wrapped. Each looks up the real symbol with Next once, calls it, and on success saves errno, builds both paths, appends a "rename" line and restores errno. The new part is resolving a name against a folder handle. I add a helper, AbsoluteAt. If the handle is AT_FDCWD or the name already starts with '/', it falls back to Absolute, which matches how the kernel ignores the handle in those cases. Otherwise it takes the handle's path from FdPath, the same "as the kernel names it" path that fsync lines use, and appends "/name". Logging both calls as "rename" keeps the log format unchanged, so existing readers of the log need no change. I also note this in the header comment.

renameat2 flags are passed through untouched. A RENAME_EXCHANGE swap is still logged as one FROM→TO rename, which is good enough for ordering checks. A test should rename through a real folder handle and expect an absolute "@rename" line with the folder's path. It should also cover AT_FDCWD with a relative name and an absolute name with an arbitrary handle, and check that a failed rename logs nothing and leaves errno as the real call set it.